The socket layer is gaining TLS towards mail providers: implicit TLS, and STARTTLS/STLS upgrades. The test peers can't exercise any of it. The SMTP test server and the Dovecot POP3 peer only speak plain text. So no test can check that a client upgrades before it authenticates, that mail actually travels encrypted, or that a POP3S port works. The test peers should be able to serve TLS with a given certificate and key, in each of these modes:

- STARTTLS offered, or required before anything else
- TLS from the first byte
- for POP3, STLS plus a separate POP3S listener

Tests should also be able to see which transactions came over TLS and which AUTH mechanisms the server received.

Right now `SmtpPeer::start` builds the argument list for smtp_server.py from the refuse/drop/no-EHLO options and launches it. `transactions()` parses each JSON record into an `SmtpTransaction` carrying sender, recipients, data and completeness. `DovecotPeer::start` passes only `--user` pairs and reads a single `HOME` line from the preamble. Nothing in either peer knows about certificates. A client test against TLS therefore has no server to talk to.

I'll describe TLS with a small value, a cert path and a key path, and treat it as enabled when the cert is non-empty. SMTP gets it inside its options struct. When it is set, I pass `--tls-cert`/`--tls-key`; the separate `--starttls` and `--implicit-tls` switches are passed from their own flags whether or not it is set, so one test can pick either mode. Each transaction gains a `tls` flag read from the record.

To check that a client never authenticates in the clear, I always pass an `--auth-record` file in the work directory. `authAttempts()` reads it back as lines. If the file does not exist, that reads as an empty list, so a server that saw no AUTH comes back empty rather than as an error.

Dovecot is built from a user list, not an options struct, so a setter called before `start()` fits better than reshaping the constructor. When TLS is set, it passes `--ssl-cert`, `--ssl-key` and `--ssl` with "required" or "yes". `--pop3s` is passed only alongside TLS, since a POP3S listener makes no sense without a certificate. The script will then announce a `POP3S <port>` preamble line, which I parse next to `HOME`. That needs braces around the loop body. `pop3sPort()` stays 0 when there is no second listener.

The Python scripts still need a look to confirm they accept exactly these flags and emit the `tls` field and the `POP3S` line. The availability check probably needs openssl added to generate certificates. Tests should pin down a STARTTLS session recording `tls` true, AUTH absent before the upgrade, and a POP3S login on its own port.